Several command handlers each carry their own small lambda for reading a --name option: look it up in the parsed arguments and return an empty string when it is missing. The app create command is one of them. That lookup should be shared, with one behaviour everywhere.

Today app_create defines a local option lambda that searches args.options for the name and returns an empty std::string when it is absent. The same lookup probably appears in other handlers too. A shared helper, option_or(args, name, fallback), now exists, and the fallback defaults to empty. So the lambda body can shrink to a call to it. That keeps the exact semantics: an absent option gives an empty string, and the existing empty() checks before parse_number and parse_rights still decide whether to parse.

I keep the local lambda as a thin wrapper rather than calling option_or at every use. The three conditions read the same as before, and the change stays small. Behaviour should not change. A test should confirm two cases. First, omitting --admin-retries, --user-retries and --rights keeps the defaults of 10 and SECURE_ANYONE_ACCOUNT. Second, a bad value still takes the usage error path. Other handlers with their own copies of this lookup probably want the same treatment, and that still needs a look.